The client library's text requests (health check, upgrade result, automatic-upgrade control) return only the reply text. A caller cannot tell a daemon refusal from a success, or either of them from no answer. A failed connect also says nothing about why it failed. Callers, including the command-line tool, need the daemon's result code next to its text. They also need errno to say why there was no answer, so they can report the cause and exit with a distinct status.

Today TextRequest returns only the body pointer. WaitTextReply reads the reply head but drops its result field, so a reply where the daemon refused looks just like a successful one. A NULL return covers several cases at once: the daemon never answered, the stream broke (the handle is then marked failed), an earlier failure already poisoned the handle, or the reply was simply empty. Nothing sets errno on these paths. The command-line tool therefore folds all of them into exit 1 with "no answer from the daemon".

I want one public entry point, upgClientRequest, that takes a message type (3, 4 or 6) and returns the daemon's result. The text goes out through a pointer. When there is no answer it returns -1 with errno set: EINVAL for a refused argument, ETIMEDOUT when the wait runs out, EPROTO for a broken stream, EPIPE for a handle that failed before, and otherwise the send's own errno. I am not adding one new function per request. Instead I'll merge the argument checks and body building into one builder keyed on the message type, and the existing three calls can probably wrap it. WaitTextReply gains an optional result out-parameter.

The header should also document that upgClientConnect leaves the connect's errno in place, with ETIMEDOUT when the daemon does not accept in time. The tool then splits its exit codes: 1 for a refusal (its text still goes to stdout), 3 for no connection or no answer. Tests should pin down ENOENT and ECONNREFUSED on connect, and check that the library exports exactly the C interface, including upgClientRequest.